The sources and tests do not follow one consistent layout. Include lists are in arbitrary order, so a header such as "comun/spin_edit.h" sits among unrelated ones and <QMimeData> comes before <QMdiArea>. Some lines run well past the width everyone else keeps to, like the action table in the main-window tests and a few message calls. Continuation lines are indented by hand and sometimes miss by a column. The whole tree should be formatted by one mechanical rule, so diffs stop carrying layout noise and reviewers can spot real changes. Behaviour must not change.

Today each file is laid out however its last editor left it. In the main-window test file the system includes are nearly alphabetical, but <QMimeData> comes before <QMdiArea>. In the quoted block "comun/spin_edit.h" is stuck between "principal/modelo_codigo.h" and "vliw/ventanas_vliw.h". The startup test file and the main-window sources mix "principal/…", "comun/…" and bare headers with no pattern. That is why an include added in one spot lands somewhere different in another file.

Line width is the second problem. Several rows of the estadosIniciales table, such as actConfSuper, mnuSalvarMemoria, mnuCargarMemoria, opcReset and opcChkCodigoVLIW, run past the width the rest of the code respects. So do the mensaje call in cargarVLIW and the mostrarPagina call in cambiarIdioma. Some wrapped lines also line up by hand with a typo. In CargarContenidos the ':' of the ternary sits one column left of the '?' it pairs with. Each slip is small, but they add up and nobody owns fixing them.

I can either patch these spots by hand or run the whole tree through one formatter configuration and accept whatever it produces. Hand fixes would drift back the next time someone edits. A mechanical pass makes the layout reproducible, and contributors can run it before sending changes. So I sort includes alphabetically within each block while keeping system headers and project headers separate. Long statements get broken at the formatter's points. Sometimes that folds a hand-wrapped ternary back onto one line after the '=', as in GuardarContenidos and mnuSalvarMemoriaClick. Sometimes it puts each initializer of a nested brace list on its own line, as in the "missing source" case. Long member declaration lists in the main-window header get refilled to the full width. I take that churn now, once, rather than keep arguing layout.

The risky part is include order. Moving "comun/spin_edit.h" or "principal/arranque.h" can expose a header that compiled only because something else came first. I need a full build of the application and every test target after the reorder. Any header that breaks gets its own missing include, not a reordering by hand to dodge the problem. String literals need care as well. The formatter must not split the Spanish messages in a way that changes their text. Adjacent literals such as "Fichero de código con errores o inválido\n" and the "Línea 2: …" continuation still concatenate to the same string, and only the indentation around them moves. The accented characters have to survive the rewrite byte for byte.

Nothing here is meant to change meaning. The action table keeps every entry, value and order. The test expectations compare the same strings. The member declarations in the main-window header declare the same names in the same order. Any semantic difference would be a mistake on my part, and I will review the pass with that in mind rather than trust it blindly.

Since the change is layout only, no new test is needed. What has to hold is that the existing suite builds and passes unchanged, especially the tests whose expectations quote user-visible messages, like FicheroFuenteErroneoConservaElPrograma and RejectedFilesGiveTheUsualMessages. Running the formatter a second time should produce no further edits, which shows the layout is stable. A check that the tree is already formatted would probably be worth adding to the build pipeline, so it stays that way.